When boardc --solve searches for the fewest moves on a large board, nothing limits how much memory the proof may use. Today the only control is --seconds. I want a way to give the solver a memory amount on the command line, written as "6G" or "512M", with a sensible default tied to the machine's physical memory. A search that runs out of that memory should still keep and report the best solution it found, as it does when time runs out. The output line for each board should also show how much memory the search used at its peak and whether memory ran out.

Right now Solve takes the input path, the seconds, the --all flag and the --only name. It fills a SolverLimits with only the seconds, plus the stored solution when that one is good, and then prints the moves, whether the minimum is proven or the lower bound, and the seconds. The argument loop in main knows --only, --all and --seconds and sends anything else to Usage. So the memory the fewest-moves proof holds is whatever the solver picks for itself, and someone running boardc cannot control it.

The solver side has already grown the pieces I need. SolverLimits has a memoryBytes field, and SolveResult reports peakBytes and memoryRanOut. game/MinMoves.h declares DefaultMemoryBudget, ParseMemoryAmount and MemoryText. Rather than write a second parser in boardc, I'll include that header and use those functions. That keeps boardc consistent with pegsolve, which takes the same --memory form. It also means boardc accepts exactly the spellings the tests pin down: plain bytes or K/M/G suffixes, and nothing with decimals, "GB" or spaces.

I'll follow the pattern --seconds already uses. The memory starts at DefaultMemoryBudget() in main. The --memory branch only matches when a value follows and ParseMemoryAmount accepts it, and then it skips that value. A bad or missing amount falls through to Usage, just as a non-positive --seconds does. That rejects zero as well, because ParseMemoryAmount refuses it. Solve gets a new std::size_t parameter and sets limits.memoryBytes on every board it searches.

For the report, I'll append MemoryText(result.peakBytes) after the seconds, and a note when memoryRanOut is set. That way a user can tell when a missing "minimum proven" came from the memory budget rather than from the clock. The existing logic that keeps a stored solution unless the new one is shorter stays as it is. A memory stop therefore cannot make a stored solution worse. It only leaves the lower bound less tight.

I also have to update the header comment and the Usage text so the new option is documented. The comment should say the default is half of physical memory and that a search that runs out keeps its best solution, matching what MinMoves.h promises. Tests for parsing, the default budget and the memory cut-off belong with the solver, where they already exist. In boardc, the part worth checking by hand is that an invalid --memory value prints the usage message and returns 2.